The answer sentence shows how much lighter the Proposed vehicle is and what that is worth in acceleration. It appears in the main window, in "Where the Weight Goes", in the calc command's --answer and JSON output, and in the printed report. None of them give the quarter-mile seconds that follow from the engine stored with the worksheet. When the engine is given, every answer should add the estimated time difference over the run's gears. When it is not, the answer should stay as it is.

Today a seconds clause is available only from a run built from entries and ratios. Each answer place calls PlainAnswer or AnswerLine with the weight shares alone, so the clause that the time-slip code can produce never reaches them. Rather than have each caller rebuild a run, I want one helper, SecondsClauseOf. It takes the worksheet and a gear list, runs the worksheet's own stored RunEntries, and returns the clause, or an empty string when the engine is missing. A cheaper SlipsOnTheStrip can skip the per-part seconds, since the sentence doesn't need them.

The hard part is choosing the gears. The every-gear view uses what is typed in it and falls back to the Baseline's gear row. Refused text, such as "2.52, x", gives no gears rather than a guess. Places where that view isn't open use the gears it last showed, which are kept beside the settings, so that KeepGearList changes what the main window tells. The calc command reuses --gears and the report takes the ratios explicitly.

The test should pin down five things:
- no clause without the engine;
- the exact sentence once power and torque are stored;
- the kept gears defaulting to the gear row;
- KeepGearList replacing them;
- refused text giving an empty list.